Saving a student's unsaved session records can overrun its time limit. Each look at the student list, made after a refusal, runs on its own clock of three times the wait. At the program's end, the window can stay open well past the end's limit. A save should honour one limit across all its looks and say what the list showed when time ran out. Separately, a student whose password was changed by another copy should still count as listed.

Today `LoggedInStudentGone` starts its own deadline, `Clock::now() + 3 * unchangedFor`, each time it is called. `SaveUnsavedRecords` already keeps an overall `giveUpAt` of the same length. However, every refusal under the lock starts a fresh look with a fresh three-times budget, so the total time can grow well beyond the caller's limit. The list check also treats the student's record as needing to be "intact", so a password edit by another copy can make the student look gone.

I will pass the caller's deadline into `LoggedInStudentGone` rather than shorten `unchangedFor` or add a second timeout. That way one limit holds across the whole save, and the looks keep their meaning of "unchanged for so long". At `giveUpAt`, the look in progress is the last one. If any read differed from the one before it, or there was only the first read, the list is reported as being changed. If every read matched, `notListed` reports what the list shows. The pause between looks has to be clipped to the time left, rounded up to whole milliseconds, so the deadline is not overslept. The caller skips the look entirely once it is already past the limit, and the refusal stands.

The header comment, the wrapper declaration and the wrapper body change with it. Alongside this, the lock wait at the end gets bounded too, and mode 3 probably reads the list judged by name and class only. Tests should pin down three things: a stable list without the student reports "not listed" at the deadline, a changing list reports "being changed", and a save never runs past its single limit.